Two places in the detection code read the energy programme's chain for a given pulse count, and both then compute its measure and its window squares. fitCount does this for the single count it fits. rankCounts does it inside its loop over counts. The four steps are copied word for word in each place. Any change to how a chain is read must therefore be made twice, and the two can drift apart without anyone noticing. I want this logic to live in one place so both callers produce identical chains, measures and squares by construction. Results must not change at all.

Right now fitCount and rankCounts do the same four things. They size a position vector to m entries filled with -1 and ask programme.positions(m, ...) to fill it. They get the measure by passing columnCriterion over those positions into measureOf with m. They get the squares from windowSquares over the same positions. The only differences are the field names: programme, programmeMeasure and programmeSquares in CountFit, against positions, measure and squares in RankedFit. The count is m in one caller and the loop variable n in the other.

I'll pull this into a small file-local template in an anonymous namespace, placed before improveUntilSettled so both callers can use it. It takes the samples, L, the programme, the count, and out-references for positions, measure and squares. I could return a small struct instead, but the two fit types store these values in differently named fields. Writing straight into each caller's existing fields avoids a new type and extra copies. Putting the helper in an anonymous namespace keeps it out of the header's surface. Sample and Score should be deduced from the span and the EnergyProgramme argument, so callers can skip the template arguments. I'll check that deduction works once the code compiles.

The order of operations is the subtle part. The positions must be assigned with -1 before programme.positions runs, exactly as today, since slots left unfilled probably have to stay -1. The measure and squares must be computed from the positions after they are filled. fitCount afterwards copies programme into improved, and rankCounts afterwards uses squares for the noise. Both still see the same values. Existing tests on fitCount and rankCounts should pass unchanged. A useful extra check is that, for the same count, rankCounts' positions, measure and squares match fitCount's programme, programmeMeasure and programmeSquares.